After a base-frequency change, the lock state is judged from the bits that come after a register read-back. The chip's documentation does not define those bits, so the result cannot be trusted: the chip model drives the inverse of its lock there, which makes the verdict wrong in both directions. The lock should come from a documented source. When the PLL does not lock, scripts should be told through the device-error channel, not only the debug log. When the lock cannot be read, the state should be reported as unknown rather than guessed.

Right now, `setBaseFreq` programs the PLL and reads register 03h back through `readBackNInt`. If the integer divisor matches, it sets `lockState` to whether `readTail` equals `kLockTail` (0xFF). Both read paths fill `readTail` with the byte clocked in after the 24 data bits. `mpsseRead` copies `readBuf[3]`, and `pll_read_bitbang` collects the last eight samples into `tail`. The old comment assumes the enable line carries lock detect during those bits, but the chip documents nothing there. The chip model drives the inverse of the lock on those bits, so a locked PLL reads as unlocked and an unlocked one reads as locked. An unlock also goes only to the debug log, so a script never learns of it.

The documented source is bit 0x02 of status register 12h. The service panel's tick and the remote lock query probably already read it. I will add `checkLock(f)`, which calls `pll_read_ok(kStatusReg, ...)` once and sets `lockState` from `kLockBit`. On unlock it logs "the PLL did not lock at ... (status %06x)" and raises `kDevErrPllUnlocked` with the detail "base frequency %.9g GHz". If the read fails, it sets `lockState` to -1 and logs that the lock detect could not be read, with no device error. Whether `pll_read_ok` returns false on every incomplete read still needs a look, since the -1 path depends on it. I will call `checkLock` after the read-back branch in every case, including a failed read-back or a divisor mismatch. Whether the divisor was verified and whether the PLL locked are separate questions, and the old code mixed them by forcing `lockState` to -1 or 0. `lockState` will then be set only from a whole status read, and its comment will say so.

With nothing left using the tail, I will drop `readTail`, `kLockTail`, the `tail` accumulation in the bit-bang read, and the reset in `hmcReset`. `readBuf[3]` keeps being filled, because the frame still clocks 32 bits. Its comment will say the byte is never used.

The same work touches reads attempted out of MPSSE mode. `mpsseRead` currently sends the frame anyway and afterwards logs that the engine is not set up. The common `spiHeldBack(ftHandleA, "pll_read")` check returns before any frame goes out, marks the read incomplete, and logs once per set-up. That check is also used by `rd_SPI` and the line read/write paths. The `spiReady` term then leaves the `complete` condition. The expected `rd_SPI` log line in the fault test changes to the held-back wording.

One edge case is the added read itself. Each frequency change now issues one more PLL read. Any test that counts reads or latches in a change shifts. The last two latched read addresses after a change should be 03h, then 12h. A short read aimed at the status read must land on that read's index. The 64-byte detail buffer is enough for "base frequency " plus a `%.9g` number.

The test should check several things. A good change leaves `pllLocked()` at 1, an empty log, and no pending device error. After a reference divider is left wrong, `lockState` is 0, the log shows the status line, and exactly one device error is queued with code `kDevErrPllUnlocked`, text "PLL not locked", and the frequency detail. A faulted status read after a locking change gives -1 and the "could not be read" line, while the model still reports locked.